Study folders, evaluator scripts or working directories whose paths contain non-ASCII characters, such as accented or CJK names, break the command evaluator on Windows. Relative arguments get resolved to mangled paths, and the child's working directory and VARNO_STUDY_DIR come out garbled. Paths should round-trip as UTF-8 so that evaluators run wherever the study lives.

In commandArguments, every word of the evaluator command is turned into an fs::path with the plain std::string constructor. A relative program that has a parent path, or a relative argument that names an existing file under base, is then rewritten with (base / path).lexically_normal().string(). On Windows both steps go through the ANSI code page instead of UTF-8. So any character outside that code page gets lost or replaced, both when the path is built and when it is turned back into text. The same problem hits CommandEvaluator::evaluate, where job.folder.string() becomes the ProcessSpec working directory and settings_.baseDirectory.string() becomes VARNO_STUDY_DIR. ProcessSpec takes std::string, and the Windows process code turns those strings into wide strings, so the text has to be UTF-8.

I'll switch to the shared utf8Path/utf8Text helpers and not call u8path or u8string inline. That keeps one conversion point and avoids the char8_t return type of u8string in C++20. The same helpers are used in the run setup, the study reader, file_output and the Windows process and argv code, so the whole pipeline agrees. A test should feed a command with a non-ASCII relative script and check that the resolved argument, the working directory and VARNO_STUDY_DIR keep the exact UTF-8 bytes.